The system menu drawer sets up the gothic font and transparent text colour by calling the low-level font API with magic numbers that it defines locally. Other story screens probably repeat this setup. Menu text should instead go through one shared story-text setup, so the font conventions live in one place and the menu output looks the same as before.

Today DrawSystemMenu calls elFont::Begin with kGothic, slot.sizex, a zero, a 0/1 flag that depends on whether slot.sprite is nonzero, and two more zeros. It then calls elFont::Color with selectcolor(slot.sizey), a zero and kTransparent. kGothic and kTransparent exist only to label positional ints, and the caller has to remember what each slot of those argument lists means. I want to route this through the runtime::story helpers BeginGothic(size, bool) and TextColor(color). Then the font id, the transparency flag and the unused zero arguments are decided in one place. The sprite condition becomes a real bool rather than a ternary that yields 0 or 1.

Once nothing here uses kGothic or kTransparent, both go away. kCentred stays because the AreaDraw positioning still needs it. The helpers need a look to confirm they pass exactly the arguments that are hard-coded here now, in the same order. That means font 1, the sprite flag in the fourth position, and a transparency of 1. A test should check that the menu still draws with the same font, size, colour and transparency, both with and without a sprite.